The main database module of a session is guarded by a plain std::recursive_mutex, so clang's thread-safety analysis cannot check that callers such as the user-selector model hold the lock when they touch it. The main module should be statically checked: any use without the lock held should be flagged at compile time.

Today TDMSession::Lock() returns a std::unique_lock over a std::recursive_mutex. TOraSelectorModel::Connect and FocusUser take that lock before calling session_.Main(). The analysis cannot follow a std lock, so nothing checks that Main() is reached only with the lock held. The session is changing in step with this. Main() is marked REQUIRES(mainLock_), MainLock() returns the mutex as a plat::RecursiveMutex with RETURN_CAPABILITY, and Lock() goes away. Because of that, this file has to change too. Each call site now constructs a plat::RecursiveMutexLock on session_.MainLock(). That scoped lock is one the analysis understands, so the later call to Main() checks cleanly.

The mutex has to stay recursive, because the seam's own calls may take it again while a tool already holds it. The analysis has no notion of taking a capability twice, so no single function should take the lock twice. These functions each take it once, and none of them should be marked EXCLUDES. A clang build with -Wthread-safety should pin this down: it should pass, and it should flag a call to Main() made without the lock.